The simulated drive cannot stand in for a real one when the host runs the diagnostic program's test items. Most of the report opcodes (flash module, error block, VID check, DRAM diagnostic, DQS sweep, pattern loop, program time, M26/N28) just start a program or return zeros. Flash ID reads return the same ID for every in-range channel and bank. The DRAM set-up sector is dropped. I want the sim to give believable, configurable reports, healthy by default and changeable from tests, so the host's test-item step and its grading can be tested against both good and faulty drives.

Today the GDP opcode table in this file fills most report opcodes with placeholders. 0x05, 0x06, 0x4C, 0x25, 0x42, 0x44, 0x51, 0x4F and 0x53 go to OpZeroReply. 0x43, 0x50 and 0x4E go to OpStartProgram. 0x3D goes to OpAcceptData, which discards the sector. 0x21 goes to OpFlashDiagnostic, which can only signal one error code from flashDiagnosticError. 0x88 goes to OpReadFlashId in the loader, GDP and RDT tables. That handler copies up to six bytes of geometry.flashId whenever the channel is below the channel count and the bank is below BanksPerChannel. So the sim has no way to model a chip enable that does not answer, or any report other than "all zero" beyond the one flash diagnostic error code.

The cause is that the sim has no model of what the diagnostic program should report. I plan to add one to the drive's state: a diagnostics description taken from the config, which defaults to a healthy drive and can be replaced at runtime through the new public setter. Next to it goes a small mutable state for things a start opcode sets up and a later result opcode reads back. The handlers that serve it are enough code to live in their own source file. This file then only changes its tables to point at them.

I prefer real handlers per opcode over growing OpZeroReply or OpStartProgram with switches on the opcode. Each report has its own layout. Pairs like 0x4E/0x4F and 0x43/0x44 (or 0x50/0x51 on SATA) are start-then-result sequences. Those need shared state, not a stateless reply. The port-kind restrictions on 0x43/0x44 (bridge only) and 0x50/0x51 (SATA only) stay as they are. Both variants use the same start and result handlers, because the drive-side behaviour is the same. The opcodes that stay generic, such as 0x07, 0x10, 0x31, 0x4A, 0x48, 0x4D and the plain program starts, keep their current handlers. The 0x88 entry changes in all three tables, so the loader, GDP and RDT answer flash ID the same way.

Once the tables move over, OpReadFlashId, OpAcceptData and OpFlashDiagnostic have no users left. I remove their definitions here and their declarations. The replacement for 0x3D has to keep the set-up sector so tests can read it back. The new flash diagnostic handler probably still needs to honour flashDiagnosticError, because SetFlashDiagnosticError is still public. I need to check how the two sources of a diagnostic failure combine so existing tests keep their meaning. While I am editing the loader table, I also rewrap it to two entries per line to match the longer handler name.

There are edge cases. Every handler must cope with a data buffer shorter than its record, as the old flash ID handler did with std::min against c.data.size(). Channel and CE numbers from the command block must be range-checked before they index anything. A CE that does not answer should produce an all-zero ID, not the configured one. Result opcodes sent before their start opcode need a defined answer, and the zero reply the table gives them now is the obvious candidate.

Tests should cover several cases. A default-configured drive passes every test item. A configured absent CE reads back zeros through 0x88 in each firmware stage. A configured VID failure, error block or flash diagnostic code shows up in the matching report. The 0x3D sector is returned by the new accessor. Start/result pairs return the configured values only after the start. Existing tests that rely on SetFlashDiagnosticError should keep passing.